When ships retreat or a defending submarine withdraws, they end up with a facing that is imposed after the move rather than the one the move itself gives them. Retreating and withdrawn ships should keep the facing their move produces, exactly like an ordinary move, and a fighter aboard a carrier should turn with the deck. That way every map scale, and the saved game, agrees on where each ship points.

Today the retreat test expects the carrier in zone 10 to face 1, "east, the way it went on the full-size map", and the submarine test expects a withdrawn sub to lie across the map again at facing 0. So after the move to the retreat zone, something probably reassigns the facing. That extra turn overrides what moveToZone decided, and the fighter riding as cargo may not follow it. I want the retreat to be treated as an ordinary move with no turn of its own afterwards. It matters little whether the reset sits in the retreat code or in the battle's withdrawal handling: both places need a look so that neither turns the ship after the move. The fighter's facing has to stay tied to the carrier's when the carrier turns during the move.

In the test, the carrier starts facing up, which is 2, and that is also the facing it should end with. An assertion of 2 would then pass even if the move never set the facing at all. I am switching the carrier and the fighter to start facing left (0). Then the test checks that the carrier, the battleship and the fighter all end at 2 on every scale, while the landing spot and zone containment checks stay as they are. The saved bytes are still compared across scales. In the other test file, the submarine test is renamed and now expects facing 2, the facing its move gives it.